Today Ctrl+C, Ctrl+Break, SIGTERM and SIGHUP only press STOP when Brisvel runs with the console backend, because the handlers are set up alongside the console terminal code. A GUI run gets no such handling. A stop signal should end any run the same way, whatever the front end: the first one presses STOP, the second removes half-made copies and exits at once.

At present the Windows console file registers OnControl through SetConsoleCtrlHandler inside InstallConsoleSignals. OnControl ignores events other than Ctrl+C and Ctrl+Break, and calls ExitProcess with kInterruptedExit once CountInterrupt reports a second press. The POSIX counterpart uses sigaction for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and writes a newline before calling _exit. Both are tied to the console through console_terminal.h, and ConsoleUi takes an interruptCount callback so that Ctrl+C arrives as the Escape event of the progress window. The shared counting and target logic is already independent of the UI, so I am moving it to app/stop_signals under the names InstallStopSignals, CountStopSignal and StopSignalCount. Each platform supplies InstallStopSignalHandlers.

In this file that means dropping the console_interrupts include, OnControl and InstallConsoleSignals, and trimming the header comment. The Windows handler should keep returning FALSE for close and logoff events. The POSIX handler must stay async-signal-safe. ConsoleUi loses interruptCount_ and interruptsDelivered_, and the callers that wired them up still need a look. A test should pin down three things: one signal sets cancel only while runState reads 2, a second one removes copies in flight and exits with status 130, and a GUI run now installs the handlers as well.